The optimizer's result type (`RunOutcome`, plus the `TextResult` alias) is defined inside the objective-context header, which also pulls in the model, spec and state-space headers. Code that only needs to produce or combine run results should be able to use them without that whole header. Existing users must keep compiling unchanged.

Today this header defines the `TextResult<T>` alias (a `Result` with a string error) and `RunOutcome` next to objective-only things: `kFailureValue`, `kContextInUseMessage` and `GradientMemo`. `RunOutcome` holds the unconstrained vector `x`, the objective value, `n_iter`, `converged` and a `label`, and every optimizer runner returns it. It has nothing to do with evaluation contexts. Code that only gathers or compares outcomes, probably the parallel multistart that now sits in the core, would still have to include the objective header and everything it brings in. A forward declaration is not enough, because callers hold `RunOutcome` by value and read its fields.

So I am moving both declarations unchanged into their own header under core/optimizer and including that header here. Current users still get them through this file. The new header must bring in what the struct needs by itself: `Vec`, `Result`, `std::string` and `<cstdint>`. It must also keep the same namespace, so no qualified name changes. I still need to check whether anything else in this file depends on `TextResult`. There is no behaviour to test here. A full build, plus a new file that includes only the new header, shows that it stands alone.